A blacklist dump that gets nothing from the terminal still empties blacklist.txt and blacklist.bin. Both files are opened for writing before the first request goes out, so an unreachable terminal or a first-block error wipes out the results of the last good dump. Earlier files should stay as they were unless at least one block actually arrives. Replies too short to hold the bytes read from them should also count as failures, not be read as data.

Right now `DumpFiles` opens both files in its member initialisers, and `dump` checks `open()` before the loop. Opening with "w" and "w+b" truncates at once, so when the first `exchange` fails and `dump` returns `r`, the old files are already empty. Nothing in them came from this run, and the previous dump is lost. The other dump paths in the project have the same pattern and are getting the same treatment. I want this one to match.

I'm making `DumpFiles` start with null pointers and having `open()` create whichever file is still missing. I call it inside the loop, just after a successful `exchange` and before the first `fwrite`. The null checks make later calls cheap, and the destructor already skips null pointers, so an early return leaves nothing to close. An alternative would be to buffer every block and write at the end. That would hold the whole dump in memory and would lose everything if the process stopped midway, so creating the files on the first block is simpler. If a file cannot be created, `dump` still returns -1, just later. A failure after some blocks still leaves a partly written dump, as it does today. Since `open()` now changes the struct, it can no longer be const.

`exchange` is also getting a fifth argument, probably the least number of reply bytes the caller reads. Here that is 1 in `change`, which reads `get8(0)`, and `kBlockInReply + kBlockBytes` in `dump`. How `exchange` enforces it still needs a look. Tests should check that existing files survive a failed first block, that they are recreated after a good one, and that a short reply is rejected.